Bulk fetching of query results spends time clearing buffers that are overwritten straight away. Before each query we allocate one bound element array and one indicator array per column, sized width × rows, and every byte is zeroed first even though the ODBC driver fills them on fetch. With wide text columns or large row-array sizes this means many megabytes of pointless memset for each query. I want these buffers allocated without initialisation, with row reading and null handling behaving exactly as they do today.

Right now each Column holds its bound data and its indicators in std::vector<char> and std::vector<SQLLEN>. In readQuery, for each bound column, we resize them to width × rows and to rows, then pass data() to SQLBindCol. resize value-initialises, so every byte is written once by us and again by the driver. pushBound then reads an element at data.data() + row * width. Only the driver's output is ever read.

I am changing both members to std::unique_ptr<char[]> and std::unique_ptr<SQLLEN[]>. I allocate them with reset(new char[...]) and new SQLLEN[...], because plain new[] of a trivial type leaves the memory uninitialised. I could write a vector with a default-init allocator, but that is more code to get the same result. I am not using make_unique because it value-initialises. Nothing uses the vectors' size, so losing it costs nothing. pushBound needs data.get() in place of data.data(), and SQLBindCol gets data.get() and ind.get(). The column already keeps width, and rows is known in readQuery, so bounds are still available. I need to check that nothing else touches c.data or c.ind as vectors, for example .size() or .empty() calls, and that Column is only moved, never copied, since unique_ptr makes it move-only. If cols is a vector<Column>, that is fine.

Edge case: readQuery must only read rows the driver reports as fetched. Stale bytes past the fetched count in the first rowset were previously zero and are now garbage. I should confirm that the row loop is bounded by the fetched count. Tests should check that nulls, ints, doubles and text still come back correctly for a result set that fills only part of the last rowset.